On Linux, Help > Check for Update offers a macOS disk image (vesk.dmg), which is useless there. It should offer the source tarball that the README explains how to build. If the desktop cannot open the download link, the user should be shown its address so they can open it in a browser.

Right now offerDownload points at /vesk/download/vesk.dmg and tells the user to "unpack it". On Action it calls Presenter().Launch with an empty failure callback, so if the desktop refuses the link, or no browser picks it up, nothing is said. On Linux Vesk is distributed as source, so the path becomes vesk.tar.gz, and the explanation names the tarball explicitly. The user-manual command already handles both failure routes: Launch returning false, and the opener failing later through the callback. It does this with an inline lambda. I'm moving that logic into a shared OpenWithDesktop helper in shell/desktop_open.h, which takes the target and a hint and shows "Vesk was unable to open X.  <hint>". Both call sites then use it instead of duplicating it.

Tests need the new URL and the new explanation text. They also need to show that the address message appears in both failure cases: Launch returns false, or the deferred opener failure fires. While the opener is still running, nothing beyond the offer should be shown.